Visual analysis can only start from a file path. It decodes the picture itself, at its own reduced size, and then labels it. The analyzer that now looks at one picture for both text and labels has to decode the same file twice to get labels next to OCR. That doubles the decode work and the memory held at that moment. Visual analysis should also accept a picture that is already decoded, together with a file name for its log lines. Logging, timing and the never-fail behaviour must stay exactly as they are for the path form.

Today VisualAnalysisService::analyze(path, classifier) takes the file name from the path. It logs "Starting visual analysis", opens a LogTimer and calls classifyFile. classifyFile loads the image with ImageLoader::load(path, decodeSize), warns on a null image and classifies it. The timer's end line then records the file, tagsFound and the joined tags. The decode sits inside the classification helper, so nothing can reach the classification with a picture in hand. The new look() in ServiceAnalyzer decodes once, reduces a copy with ObjectClassifier::networkInput and hands the page to OCR. It needs labels from that copy.

I'll turn classifyFile into classifyImage, which starts from a QImage. The log line and the timer move into a shared helper that takes a std::function returning the picture. Calling it inside the helper keeps the decode between the start line and the timer's end, so the timing covers the load just as it does now. The path overload passes a lambda that loads at decodeSize. The new analyze(image, fileName, classifier) passes one that returns the given image. OCRService gets the same shape, so the two services stay alike. I could decode before the timer and pass the image in directly, but that would drop the decode from the path form's timing.

A null image still ends in the "Failed to load the image" warning and an empty list. The header comment should say so and point callers to networkInput(). Tests should check that both overloads give the same labels for the same picture. A null QImage should give an empty list with the warning. The end line should still carry tagsFound and tags.